When a chart is destroyed, or changes in some way other than a plain "chart changed", the legend either gets a direct call into the chart or is not told at all. The legend should hear about every chart notification, and chart destruction should reach it without the legend having to touch the dying chart.

Right now TGraphion's destructor calls FLegendControl->ChartDestroyed(this) directly. This runs after FFields and FXScale have already been deleted and set to nullptr. NotifyLegend only forwards CM_CHARTCHANGED, as a Rebuild() call, and drops every other message code. That couples the chart tightly to the legend's method set and silently loses the other notifications. During destruction, any legend code that reaches back into the chart would find a half-torn-down object.

I want both paths to go through SendWKMessage. The destructor sends CM_CHARTDESTROYED with `this` wrapped as a QObject* in a QVariant, and NotifyLegend passes along whatever Message it receives. The existing guards stay in place: loading, locked, FDestroying, or no legend. The legend side probably needs a message handler that rebuilds on CM_CHARTCHANGED, reacts to the other codes, and on CM_CHARTDESTROYED only compares the pointer to its own chart before clearing it. That constraint is worth a comment at the send site. A test should check that destroying a chart bound to a legend leaves the legend detached without crashing, and that a non-CHARTCHANGED notification now reaches the legend.